Several UI test files each build their own copy of the same fixture: a temp directory, a synthetic world written to a game.nes file, scripted dialogs and a started main window with that image open. The mouse-event tests should use one shared fixture instead, so the setup is defined once and stays consistent.

Today the Window fixture in these mouse-event tests holds its own TempDir, SyntheticWorld, ScriptedDialogs and MainWindow. Its constructor writes the image, calls startUp, opens the file with openPath, and then looks in catalogueSubmaps for a map in object set 0 with a width of at least 2. The other window tests repeat the same members and steps, but they open through dialogs.filesToOpen and openFile. The core tests are moving to a shared OpenedWorld fixture in the same way.

I'll make Window derive from the shared editor fixture and drop its own members and open steps. Only the map search stays in its constructor. That search uses world and window, so the base has to expose those names unchanged. The base probably opens through openFile and clears the dialog messages, not openPath, so I need to check that both leave the window in the same state. The existing tests in this file should pass unchanged. ScriptedDialogs now has to come in through the shared header.